When the program is killed outright (SIGKILL, from a crash or from the system) while its open dialog ("Choose your mix") is showing, the system's dialog process stays on screen with no parent. Whatever the user picks there goes nowhere. The dialog should end together with the program. This should hold for the standalone program and for the plug-in's picker inside a host, and tests should guard it.

The standalone program starts the desktop's dialog program as a child process. The existing dialog tests check that after the open dialog closes, the program still starts its helpers and exits with status 0. No test covers a SIGKILL, and with SIGKILL the program gets no chance to close its child. I write the new test first, in the same style as the others. It starts the program with a page, waits for "[js] page ready: upload", and clicks at seven tenths of the window's width and half its height. Then it waits for the window titled "Choose your mix" via `dialogWindowBelow`, kills the app, and requires `isRunning (dialog.pid)` to turn false within `whileTheTestMayRun()`. The waits must be polls, because the dialog may take a moment to go once its parent is gone. The fix on the program side still needs a look. Probably the dialog child has to be set up so that it dies with its parent, since no exit handler of ours runs under SIGKILL.

The plug-in host needs the same guard, so I add a `picker-held` mode to the test host. It opens the picker and prints "PICKER <pid>" once the dialog shows, then runs until it is killed. The matching PluginHost test reads that pid from the output file, checks the dialog is running, kills the host, and waits for the dialog to end. For that test, `Sandbox` has to expose its environment on its own, as `env()`, so a spawned host gets the sandboxed home and folders.